The whole-week roll-call export builds its statistics sheet by matching students to plan units through the names in 学生名单. Namesakes therefore get mixed up or dropped, and the periods are read off the printed roll-call rows rather than each student's own timetable. The sheet should count every student the units actually give a week, keep namesakes apart by 学号, and take each student's periods and places from his own rows of 学生课表.

Right now exportWholeWeek reads RollCall::Data, the home-class replies and the 分层计划 table through UnitPlanStorage. It then calls W::statistics(*replies, *plan, week.rows). That function splits 学生名单 by name, keeps only students found in exactly one unit, and looks up rows by name in the week. Identity is the name, so namesakes collide. I want the statistics keyed on the unit students the timetable export already resolves, that is UnitStudents with 学号, and read from 学生课表 the same way the rolls call them.

The statistics will get a database-reading overload, statistics(db, data, days, periods), that reads the plan and replies itself. That lets the window drop its own UnitPlanStorage read and the include. The replies read stays, because the completeness check still needs them. The new call returns a Result, so a read failure has to become the written Status via Status::failure, inside the busy scope, instead of being reported up front. Tests should pin down that two students sharing a name in different units get separate rows, and that periods come from each student's own rows. The kinds filter also needs checking: trimmed places are compared against the home class, and an academic count that is empty or not positive is ignored.